The diagnostics code calls a single catalogue row `spec`, and the builder helper is named `from_spec`. Readers confuse this with the specification documents and with the `DiagnosticSpec` type itself. It should read as "an entry from the diagnostic catalogue" everywhere, in the builder and in the catalogue test alike. Behaviour must not change.

The anonymous-namespace helper `from_spec` takes a `DiagnosticSpec` named `spec`. It fills `message_template` with the given values and hands code, severity, path and optional span to `make_diagnostic`. Every named constructor goes through it: kVX101, kVX103, kVX111 and the rest. I rename it to `from_catalogue` and its parameter to `entry`, and update the comment above it. Every call site changes, and the arguments stay exactly as they are, including the span passed only for kVX200. I keep the `DiagnosticSpec` type and `find_diagnostic_spec` as they are. Renaming those would be a much wider change, and the confusion comes from the local names, not the type.

The catalogue test has a local `spec` holding the result of `find_diagnostic_spec`. I rename it to `entry` so the test reads the same way. Its assertions stay: the entry is not null and its severity matches the case, and the test still checks that the code count equals `kDiagnosticCatalogue.size()`. The helper is internal, so no header changes there. Other call sites outside the builder still need a check.